Chart3D and Chart2D each carry their own copies of the same basics: size, change batching, header and footer, the legend switch, the action table and BMP/JPEG export. Code that saves a picture has to know which chart class it holds, so the command-line tool passes two nullable pointers and branches on them. I want one shared chart interface, so the tool can save whichever chart it builds through a single path.

Right now the tool's Save takes both a Chart3D pointer and a Chart2D pointer and picks the non-null one. It then repeats the jpeg/bmp choice for each type. The callers pass the chart's address plus a nullptr in the other slot. Nothing but convention stops a call with two nulls, which would dereference c2 while it is null. The cause is that the two classes derive straight from QObject and duplicate touch, setSize, setIsBatched, header/footer/legend setters, the action table, renderImage and the exports. Chart3D keeps its own copy of all of these, and Chart2D declares the same set again. I'm moving those into a ChartBase that owns touch and the changed signal, and its export functions call a virtual render(QImage&). Chart3D keeps only an invalidate hook to drop its cached layout and a render override, and Chart2D overrides render.

With that base in place, Save can take a const ChartBase& and call exportJpeg(p, 100, &error) or exportBmp(p, &error) directly. A reference rules out the null case entirely. That beats keeping the two pointers or adding a template, since those would leave the duplication in the chart classes. The error printout stays as it is. Other callers of the removed members, such as the chart views, probably need a look. Tests should check that both chart kinds export BMP and JPEG through a base reference, and that batching still reports one change when it ends. They should also check that resizing a Chart3D drops its cached layout.